Every file that includes the expression rewriter's header also pulls in the full rewrite-rule definition, even when it only wants to rewrite an expression. This couples unrelated parts of the engine to rule internals and causes needless rebuilds whenever rules change. The rewriter header should stand on its own, with the rule definition included only by code that actually works with rules.

Right now the rewriter header includes MXRewriteRule.h just to name MXRewriteRulePtr. That is the type of the rewriteRules_ member and of the rewriteRules() accessor. MXRewriteMemo is already only forward-declared in mxcalc::detail, so I can treat MXRewriteRule the same way. A std::vector of std::shared_ptr<const MXRewriteRule> does not need the complete type to be declared, so I can spell out that type in place of the alias. Keeping the alias would mean keeping its header, or declaring a second copy of it that could drift. The rule header was probably also supplying MXMathEvaluator, MXExpressionPtr, size_t and shared_ptr indirectly. I include the evaluator and expression headers, plus <cstddef> and <memory>, directly so this header builds on its own.

Files that used to get the rule definition through this header now need MXRewriteRule.h explicitly. That covers the rule table, the rewriter implementation and the evaluator's rewriting entry points. Other includers still need a look. The test here is just that everything compiles, and that a source file including only this header builds. Behaviour should stay the same.